SSH connection tests and reachability probes only dial a host directly, using the host's own address. A host that can only be reached through a jump (bastion) host therefore shows as "offline" and fails the connection test, even when its jump host is set and works. Tests and probes should go through the jump host that a host names, the same way other SSH connections do. They should also report which authentication method the login actually used, so operators can see whether a password, a key or the agent got them in.

Today testHostSSH and probeHostSSH each get their client through sshClientTimeout, handing it the Host and the trust store. That helper works only from the host record. It has no way to resolve a jump host that the record names by id, so the path always goes straight to host.addr. The results carry the command output and an error, or the status, OS text and detail. Nothing says how the login succeeded.

The rest of the SSH code is moving to a two-step model. sshEndpointOf turns a Host plus a HostLookup into an SshEndpoint, which covers the jump chain. SshClient::Connect then dials that endpoint with a timeout. The console bridge and the tests are already on it, so I follow the same model here rather than teaching sshClientTimeout about jump hosts. Both functions take a const HostLookup&, call sshEndpointOf first, and then call SshClient::Connect with kSshExecConnectTimeout or kProbeSshConnectTimeout. Keeping those constants keeps the set-up limits as they are. TestHost and ProbeHost pass the lookup down. In the header the new parameter defaults to {}, so callers that have no jump host keep compiling. The hosts API builds its lookup from api.store.Host, so saved jump hosts resolve.

Endpoint resolution can fail, for example when the named jump host is missing. That failure has to land in the result the same way a connection failure does. For the test, that means an empty output and endpoint.error(). For the probe, it means "offline" with the message, since no connection was made, and that keeps the header's promise that "offline" means only that. Both failure paths leave the method empty, because no login happened. Once connected, I read authUsed() a single time in the probe and attach it to every "online" return, including the ones where the command fails or prints nothing. The test result carries it on both the run-failure and success returns. HostTestResult and HostProbeResult each need one more string field for this, and the aggregate initialisers everywhere have to stay in step with it. The WinRM branches are untouched, and their result builders probably need checking that they still compile with the extra field.

Callers elsewhere still need attention. Anything that called sshClientTimeout or sshAddress(host) moves to the endpoint form, as the ssh_exec tests already do. The hosts API's probeAndRecord passes {} for the pause and the store lookup. Whether the test endpoint also passes a lookup needs a look in its remaining body.

Tests should pin several things. A host whose jump host id names a stored host gets dialled through it and probes "online". An unknown jump id yields "offline" with the resolution message and an empty method, and the test result carries the same error. A direct loopback login reports the expected method in both results. Port 0 still resolves to 22 through the endpoint, which the existing sshAddress expectation already covers.